A model file that gets cut short after it has loaded can still be rendered without complaint. Its polygons are read from the file's bytes later, and for a large mapped file the missing part reads as zeros. The result is a wrong image. Rendering should fail with the same "cut short" error that loading gives, so a damaged picture is never produced.

Today LoadOpt calls CheckUnchanged on the file once, right after LoadOptFile. That only covers the walk done during loading. The model keeps reading polygons from the file's storage, which for a big file is mapped memory. So when Render runs after a truncation, the mapped pages past the cut read as zeros and nothing notices. The existing test only covers a cut made during loading. I'll have the model carry an optional source check. LoadOpt sets it with a closure that holds a shared_ptr to the OptFile, so the check outlives the load. Draw calls it after the polygons have been read and before the image is returned. That means both the normal path after Shade and the early empty-image path, since zeros read past a cut can make every polygon zero-area.

A model with no check set should do nothing, which keeps models built in memory working unchanged. The new test loads a model, captures the mapped input, cuts it to 100 bytes, and then expects Render to throw an error containing kCut.